The gateway's one-tap behaviour on the pay and fail links exists only in the gateway pages. The repair form's submit button can be sent twice by a quick double tap. Both kinds of page should take one tap the same way. The gateway header's comments should say that order pages take one tap.

Today the gateway's implementation file has its own kOneClick script. It marks the body "sent" on the first click on an a.button, and while the body carries that mark every later click on an a.button does nothing. A pageshow from the history cache clears the mark. A matching rule in page() dims the buttons and stops pointer events once the body is sent. order() and planOrder() append that script. None of this is reachable from the repair partner form, which probably has the same double-submit risk. Copying the script there would duplicate it, so I'm moving the style and the script into a shared PageButtons unit. GatewayPages and RepairPartnerPage both pull from it.

The gateway header gets only comment changes. order and planOrder now say they take one tap, and order points to PageButtons. The signatures stay the same. Tests should pin several things. A double click on pay or fail reaches the gateway once. The pay button is shown pale while the tap is in flight. A page brought back from history works again. The window tests can use a shared clickElement helper that takes a click count.